Shortcut creation takes every record from the service's "createicon" answer at face value. A link name, program name or icon path that climbs out of its folder with ".." or is an absolute path gets used as-is. A link is also written even when its program is missing from the install directory, or names a folder rather than a file. Such records should be skipped and logged with the offending value quoted. They should not appear in the tip text or in the install record. Sound records in the same answer must still be created and numbered from Link1 without gaps.

Today CreateShortcuts walks the records of the "createicon" answer. Each record carries type, name, icon and exename. The type chooses a special folder such as Desktop or the Start Menu programs folder. The link path is built from the name, and the target is built by joining exename onto the install directory. For each link it makes, it adds a line like "创建图标：“name”\t在开始菜单" to the tip and writes a LinkN value under InstallInfo in the record. An existing test already has it skip unknown types and log the type in “” quotes. Nothing of that kind is applied to the name, exename or icon fields, so a name of "../autostart/qz" would land somewhere outside the Desktop.

I want each field checked against the folder it is supposed to live in before anything is written. The name must stay inside its special folder. The exename must stay inside the install directory. The icon, when it is non-empty, must too. An absolute value like "C:/x.ico" fails the same test as a ".." climb. I could strip or normalise the bad parts instead, but that quietly turns a wrong record into a different link nobody asked for. Refusing the whole record and logging the field in “” quotes is consistent with how unknown types are already handled, and it keeps the log useful. An empty icon has to remain acceptable, since the sound records use ''.

The second gap is the target itself. A link to a program that did not get installed, perhaps because its package failed, is just a dead icon on the user's desktop. So after the path passes the containment check I also require that the resolved target exists and is a regular file, not a directory. When it fails, the log should say “name”的目标 followed by the full joined path, so whoever reads the log can see what was missing. This fits the wider direction of not recording things that point at nothing, like refusing to register an uninstall entry when the uninstaller is absent.

Numbering of the record needs care. If skipped records consumed a number, Link1 could be empty while Link2 is set, and whatever reads those values back probably stops at the first gap. So the counter should advance only for links actually created. The tip should likewise list only those links.

The tests I want pin this down from both sides. One answer mixes a climbing name, a climbing exename, an absolute icon and one sound menu record. The tip should then equal just the sound line, and Link1 should equal that link's path while Link2 is empty. The Desktop folder should list no entries, nothing should exist at the "../autostart/qz.lnk" location, and each refused value should appear quoted in the log. A second answer has one record whose program does not exist, one whose exename is "bin" (presumably a directory in the setup fixture, which still needs a check), and one sound record. Only the sound link should exist and be recorded, and the log should name the missing target's full path.

The test needs ListDirectory, so I pull in platform/directory.h. I should also check that the existing fixture's TearDown removes whatever links the sound records create. I also need to make sure the containment helper treats both separator styles alike on Windows and Linux, since the test data uses forward slashes.